The payments code names the enum for the two directions money moves in `Direzione`, the same word as every parameter that carries it, so declarations read `Direzione direzione`. The type should be called `Verso` everywhere callers spell it, with identical behaviour.

Today `payments` declares `enum class Direzione { uscita, entrata }`. `tabella_documenti`, `tabella_pagamenti` and `somma_pagata` take it, and so do the payment checks and inserts (`controllo_pagamento`, `inserisci_pagamento`, `elimina_pagamento`), the list builders (`query_partite`, `riga_aperta`, `righe_pagamenti`, `righe_modalita_pagamento` and the rest) and the test helpers. Every one of them calls the parameter `direzione` or `d`, so the type and the value share one word.

I am doing a plain rename of the type only. The enumerators `uscita` and `entrata` stay, the parameter names stay, and the comment describing the two directions still fits. I could keep an alias from the old name, but that leaves two spellings for one type. A clean cut lets the compiler find every leftover use, and the remaining ones probably need a look across the project. The mapping to `fatture_uscita`/`pagamenti` versus `fatture_entrata`/`pagamenti_entrata` must not change. Nothing new needs testing. The existing tests, such as the loop over both values in `stato_partita` and `solo_documenti_pagabili`, only need the new spelling and should pass unchanged.